Entering an item at the register is slow over a remote database, because each of the product's follow-up reads costs its own round trip. The "buy N, get one" loyalty campaign lookup for a product is one of them. It should be answerable from reads gathered together with the item's other per-product reads, as the price quote's fiscal codes already are. Its answer must stay exactly the same: the same columns and ordering, the same today/tomorrow validity window, and the same weekday flag.

Today getCampCompGanhe builds its own statement, adqCampCompGanhe, and its own parameters. It joins CAMPCOMPGANHE with its validity and product tables and filters by P_CDPRODUTO and the P_HOJE/P_AMANHA window from today(). It also extracts IDDIAUTIL as the character of IDDIASEMANA at P_NRDIASEMANA. A local weekdayPosition computes that position as dayOfWeek() % 7 + 1, so Sunday is 1 and Saturday is 7. The read then goes out through a plain ServerCall on its own.

The price quote is being reworked to read everything it needs in one round trip. That includes the product's fiscal codes, which the press asks for next and finds kept. The tab occurrence read, the print-variant read and the NFCe validation read are moving to shared definitions for the same reason. A result can only be picked up, instead of re-queried, if whoever reads ahead uses the very same SQL and the very same parameters as this call. So I'm moving the campaign SQL into a shared macro, PRODUCTREADS_CAMPCOMPGANHE_SQL, and the parameter building into ProductReads::campCompGanhe(CDPRODUTO). Both the batching side and this call then draw from a single source. I'm marking the call keptForPress(), which probably lets ServerCall answer from what the press already fetched. I considered keeping the SQL here and copying it into the batched read, but two copies would drift apart, and a mismatch would silently cost a round trip or return a stale shape.

The details that have to survive the move are the weekday mapping, which must stay Sunday = 1 through Saturday = 7 against IDDIASEMANA, and the half-open window: DTINIVGCAMPCG before tomorrow, DTFIMVGCAMPCG on or after today. weekdayPosition becomes dead here, so it goes. today() stays, since other statements in this file still use it. Whether Clock is still needed in this file is something I still need to check. The column list and the ORDER BY on campaign and validity start must not change, because callers iterate the packet. If the press has nothing kept, for example when the campaign is queried outside an item entry, the call should presumably fall back to a normal read, and I need to confirm keptForPress behaves that way.

A test should check that the packet from getCampCompGanhe matches the old query for a product with campaigns, one without, and one whose validity ends today. It should also check that IDDIAUTIL picks the right character on a Sunday and on a Saturday. Finally, it should check that after a press, the call is served without an extra round trip.